When a component is given span inputs whose names it does not recognise, it logs a warning and should then leave exactly those names out of the selected inputs. Today the exclusion checks a Python list that also goes into the warning path, so a log handler or a name's comparison method that changes that list can alter what gets excluded. Exclusion should follow the names that were actually found unknown.

Right now `component_select_span_input` moves the collected `unknown_names` into a Python list `unknown` and tests its size to decide whether to warn. Later, for each captured name, it asks `PySequence_Contains(unknown, name)` to skip unknown ones. That list is a mutable Python object, and it probably reaches Python code through the warning message and `logger_warning`. Also, the membership test runs `__eq__` on user-supplied names. Either of these can change the list before or during the later checks, and then the filter no longer matches what was warned about. The list also gets built even when nothing is unknown.

My plan is to build the list only when `unknown_names` is non-empty, and to build it from a copy so the C++ vector keeps its own references. For the membership test I will walk that vector and call `PyObject_RichCompareBool` with `Py_EQ` on each entry. That matches `in` on a list, identity check included, and any error still goes through `rt::check`. A test should make a log handler or a name's `__eq__` clear or change the passed list, and check that unknown names are still left out of the result while known ones still get in.